Photo-sphere JPEGs can say in their XMP where a viewer should first look (heading, pitch, horizontal field of view). We ignore that today, so panoramas always open facing a fixed default. We want to honour it unless the user gives a direction or field of view on the command line. Values out of range should be dropped, with one log line.

Today `Image::fromBytes` decodes a JPEG and keeps only the layout that `PhotoSphereXmp::read` returns. Nothing else from the GPano properties reaches the image, so the viewer has no suggested starting direction to use. I want the image to carry an optional initial view beside `panoramaLayout_`, set the same way: once, before the shared pointer is handed out. I'll read it in its own call, separate from the layout reader, so a bad initial-view value drops only the initial view and the layout still stands. PNGs keep no initial view, just as they keep no layout.

The reader should return nothing when none of the three properties is present. When any value is out of range, it returns nothing and logs one line naming the reason. NaN has to fail the comparisons. Then the viewer applies heading and pitch unless `directionGiven` is set. It also converts the horizontal FOV to a vertical one, because the view's field of view is vertical. Tests should pin down full and partial read-back, the absent case, each rejection reason, and that the layout survives a rejection.